The ftp-get command only runs headless today. A built-in scripted user drives the FTP client's windows, so it needs a remote path given with --path, and there is no way to watch or use the real windows. I want ftp-get to support the same real-window mode that convert and call are gaining. In that mode a person picks the file in the client's own window, so --path becomes optional. Without it, the command should behave exactly as before. This matters for checking by eye that the FTP client's forms actually work, not only that a script can click through them.

RunFtpGet parses host, user, download folder and path, then splits the path into segments with Segments. If any of these is empty it prints the usage text and refuses to run. It then builds an FtpGetUser from the segments and installs it with zforms::SetDriver. It keeps the previous driver and sets it back after the client work, just before client.Reset(). Because of this pairing, the command is always scripted. Also, any early return between the two calls would leave the built-in driver installed.

The other commands are moving to a shared pattern from Gui.h. They are registered with ZHOST_GUI_COMMAND instead of ZHOST_COMMAND, and they install the driver through an RAII DriverScope. Convert wraps its VerifyFormat call in one, and call uses DriverScope(nullptr) with the comment that with --gui the windows are real. I'm following the same pattern here. I'll construct DriverScope from builtIn and drop the manual SetDriver pair. The scope lasts until the function returns, which is later than the old restore point just before client.Reset(). Whether that difference matters probably depends on whether teardown shows any forms, so it needs a look. I expect DriverScope to ignore the scripted user when the GUI is requested, but I should confirm that in Gui.h. The usage check keeps requiring host, user and download folder. The path is only required when GuiRequested() is false, and a comment will explain that the person picks the file. Keeping "Gui.h" and the include order consistent with the sibling command files is a small tidy-up.

A test should pin down two things. First, without the GUI switch, an empty path still gives the usage message and exit status 2, and a scripted download still works and restores the driver afterwards. Second, with the GUI switch, a missing path no longer fails argument checking.